The age-weight clause selector gets slower as a run goes on. Every weight pick recomputes the weight of every queued clause, so the cost of one selection grows with the queue. Selection should stay cheap on long runs without changing which clause is chosen.

Right now AgeWeightSelector::select walks the whole unprocessed queue on every weight pick and calls clause_weight for each id. A clause's weight does not change once it exists, so almost all of that work repeats what earlier selections already did. The fix I want is a per-selector cache indexed by clause id. The selector is made fresh for every run, and reset() will clear the cache. When the cache needs to grow it at least doubles, so resizing does not become a cost of its own.

A bare id-indexed table is risky if a clause slot is ever rewritten. So each entry also stores the literals data pointer and the literal count, and it is trusted only when both still match and the pointer is not null. An empty clause is therefore never served from the cache while its literals data pointer is null. I store the values in 32 bits and skip caching anything at or above the uint32 limit, so an oversized weight is always recomputed and never truncated.

A test should check that selections come out the same as before and that reset() empties the cache. The benchmark probe should measure thread CPU time over a wider window, so the speedup shows up without noise from other load on the machine.